Timer, property-motion, sound, cinema, video and HTTP components cannot be created yet. When a page asks for one of them, the factory treats it as a kind whose behaviour comes later. It builds an object with only the common properties, draws nothing and logs that the kind is not available. Pages that use timers, animate properties, play media or fetch over HTTP therefore do nothing. Each of these kinds should produce its real component.

The default-creation function in this file maps a component type code to a concrete class: box, image, label, CG label, menu, previous menu and the others that already have includes. Any other code falls through to ReportNotAvailable with the type's name, followed by the placeholder path. The classes for timer, property motion, sound, cinema, video and HTTP now exist. This function just doesn't know about them, so LT_TIMER, LT_PROPMOTION, LT_SOUND, LT_CINEMA, LT_VIDEO and LT_HTTP still end up as inert placeholders. The fix is six more code checks in the same style, each returning a new object built with &list, plus the matching header includes. A table or registry might look tidier, but the existing chain of ifs is the pattern here, and one more line per kind keeps the change small.

Other code depends on these real objects. The PropMotion command casts the result of CreateComponent(LT_PROPMOTION) to TMobuPropMotion and returns quietly if the cast fails. The headless runner waits on HTTP workers. The property-table test goes through every id on every type, so it has to skip the ids that media components read from what they play: PR_COUNT on sound, video and cinema, PR_INDEX on cinema, original sizes on video, and PR_TEXT on HTTP. Tests should also confirm that each code now creates its own class and no longer logs the not-available line.